Races can now be given a heat, but the race core ignores heat events, so the heat never reaches the scored state, the race shown or its exports. Replaying a run's journal also names and dates its races as if the run began in 1970. Replays should carry the heat and name and date races exactly as the live run's records do.

Today `RaceCore::Apply` has no case for a heat event. `ShowRevision` copies the race settings into the shown state but leaves the heat out. `KeepShownRecord` always builds its recorder with `std::nullopt` for the run start, so a journal replay gives every race an identity and start counted from 1970. Neither the replay nor the exports have a way to ask the core which race it is showing. My plan is to apply the heat event by storing its text in `state_.Heat`, and to carry the heat into the shown state beside the other settings. I will move it there rather than copy it; I still need to check that `state_` is not read again after `ShowRevision`.

`KeepShownRecord` will take an optional run start and pass it to the recorder, with a default of `std::nullopt` so existing callers keep their behaviour. The replay command will take the run start from the journal file's name. A new accessor will return the shown record's identity and start from the recorder's current race, or nothing when no record is kept. Tests should check that a heat event lands in the state and in the shown race, that a replayed run journal names its race with the run's date, and that without a kept record the accessor returns nothing.